The test helper that catches modal message boxes can only press OK, or reject the box when it has no OK button. New crystal-dialog tests need to answer a question box with a specific button, such as one with a German caption, so the helper must be able to press the button with a given caption.

Today MessageBoxCatcher polls for the next modal QMessageBox. It records the box's text, title, format and standard buttons, then clicks Ok if the box has one and otherwise rejects it, which works like Esc. That covers information boxes and cancelling, but a question box, probably the one asked when a changed crystal meets an existing diffractogram, may need a particular answer. Pressing Yes or No by standard button would not reach custom-captioned buttons. So I add a `press` string. When it is set, I walk `box->buttons()` and click the first button whose text matches exactly, then return. Otherwise the old OK-or-reject path stays the default, so existing callers do not change.

One edge case: if `press` matches no button, the fallback still runs, so a test with a misspelled caption silently gets OK or Esc. The tests should check the resulting state so that a mistake like that shows up. Captions with mnemonics ("&Ja") must be given exactly as the button's text. The new tests, such as changeWithPeaksAsks, should pin down both the pressed answer and the effect it has.